Today the desktop window shows the whole composited screen as one flat picture, cut into tiles, and web pages sit on top of it as overlay widgets. Our own views therefore cannot appear above a page. While a window covers a page, the page is swapped for a snapshot, which is fragile. The screen should reach GTK as a tree of layers with each page in its proper place, so that alerts and other views stay above pages and only what changed is redrawn.

A second, separate problem: a second launch only brings the running window to the front and drops its command-line options. The running instance should receive them.

Right now the host registers its own drawing-area subtype, screenAreaType. Its snapshot hook, snapshotArea, looks up the host through object data, sets the screen scale and asks Application::shared() to composite the whole screen into one cairo surface. It then feeds that surface to GtkScreenTiles and appends the tiles under a scale transform. Tiles keep repaints small, but everything we draw ends up as one flattened bitmap. The web view works around this by living in a GtkOverlay above that bitmap. It also has to detect when it is covered (isCovered) and fall back to snapshots so alerts stay visible. That is the real problem: a page is always either on top of everything or a stale picture.

The fix is to stop flattening. A widget that owns the screen, GtkScreenWidget, hands the layer tree to GTK as render nodes through its renderer. Page widgets become its children, drawn at their view's position in the tree, so views above a page stay above it without any snapshot trick. The host keeps a unique_ptr to this widget in place of m_area and m_tiles. snapshotScreen becomes an ordinary member that sets Screen's scale, counts the draw and delegates to the renderer with both the window scale and the render scale. The renderer then owns the scale-down that snapshotArea used to do itself. The composite count goes away, since there is no longer a single full-screen composite to count. drawingArea() becomes screenWidget(), and screen() exposes the widget so tests can reach the renderer. renderScale() reads the scale factor from the screen widget. I could have kept tiles and given the overlay smarter z-ordering, but it would still have to guess what covers a page. Render nodes per layer let GTK do the ordering.

Key routing needs one more check: when a page inside the screen has the keyboard, the host must not steal keys for the app. So I declare pageHasFocus() next to snapshotScreen. GtkWebView changes with this. registerOverlay becomes registerScreen taking the screen widget, m_overlay becomes m_screen, and isCovered goes away. showsSnapshot now describes only the off-screen mode.

Hand-over is the other half. Options gains handOverArguments. A start that finds the application remote activates a "hand-over" action with those arguments as a string array, then activates the application. It also flushes the D-Bus connection before returning HandedOver, probably because the process exits right away and the message could otherwise be lost. The primary instance registers the action and passes the strings to a handler set through setHandOverHandler. An empty argument list still has to build a valid null-terminated strv. For that handler to do anything useful the class also exposes showFullScreen, which picks a monitor by number or connector, falling back to the window's own, and present(). Whatever parses the command line still needs a look, to decide which arguments to forward.

The test should pin down what the tiles test used to: a change repaints only its own part. With render nodes the measure is texture uploads and backing draws. A label's pixels become one texture. Moving an unrelated view must upload nothing new and must not redraw the label. Changing the label's text must cost exactly one backing draw and one upload. The idle check stays: once nothing changes, drawCount does not rise. The render-scale assertion now reads the factor from screenWidget().